The Python package can load a design, calculate it, run Monte-Carlo, model the bed and sweep. It cannot give the precision bound over the grid or probe the magnetic field at chosen points. Both of these exist in the command-line tool as `orvendi-cli bound` and `orvendi-cli field`. Scripts and notebooks that want them must shell out and parse text today. The package should return both as NumPy arrays, with the same figures the CLI prints. It should honour the thread count and cancellation like the other calls, and give clear errors when the points given are malformed.

This file already turns each core analysis into a Python result. ComputeBed, and the calculation and Monte-Carlo functions alongside it, copy the design record and run the work through RunReleased with an optional thread count. They call Cancelled() when the run gives back nothing, then pack the core's rows into arrays using the Table and Column helpers. The core already has BoundGrid and SummariseBounds for the precision bound, and ProbeField for the per-coil field at a point. Python simply never reaches them, so the gap is only in the binding.

For the bound I keep the behaviour of the GUI's window runner. It copies the design, refreshes the bed model only when include_bed_currents is set, and then runs BoundGrid with its progress share. I do the same inside RunReleased and return an optional vector, so that nullopt means cancelled. From the rows I build three arrays: grid_ij as an N by 2 int64 table, true_xyz as N by 3, and bound_m. I keep the BoundSummary whole so the binding layer can show points, blind spots, and the largest, RMS and mean bound. An infinite bound at a blind spot passes through unchanged. That is what the summary docs promise, and I must not filter it out.

Field is harder because it takes input from the user. I coerce the argument with py::array_t<double>::ensure using c_style and forcecast, so lists and arrays of ints both work. I reject anything that is not two-dimensional with three columns, and I use one message that says what is expected. Every coordinate must be finite. On a NaN or inf I add the row number to that message, because a silent NaN field would be worse than an error. An empty 0 by 3 input is allowed and should just give empty arrays. Unlike the bound, the field matches `orvendi-cli field`, which always brings the bed results up to date. So I call RefreshBedModel whatever include_bed_currents says, and I put a comment on it, because the two paths differ on purpose.

Probing each point is cheap, so reporting progress after every point would cost more than the work. I report once every 4096 points, which also gives cancellation a chance to stop a long run. I gather an array of kCoilCount CoilProbe values per point while the GIL is released. Only after the run do I build the py::array_t outputs, because numpy allocation needs the GIL. The layout is coil index first, then point, then axis: a 9 by M by 3 real array for the coils, and a complex one for the bed built from the in-phase and quadrature parts. This matches the Field docstring, where coil k is axis k % 3 of generators[k // 3]. This file needs <cmath> for std::isfinite and the field_probe header.

Other places have to change with it. The header declares the Bound and Field structs and the two functions, and pulls in precision_bound.h for BoundPoint and BoundSummary. The module binds both classes with docstrings and a __repr__ for Bound, and adds bound() and field(points) methods to Design. The package's Python layer may also need a look.

Tests should check that Design.bound() gives the same per-point bound_m as BoundGrid on the same design, and that its summary figures agree with the CLI. They should also check the shape checks: a 1-D input, an M by 2 input, and a row with NaN, which must name that row. For the field they should test the 9 by M by 3 shapes and dtypes, give the coil values at a known point against ProbeField, and cover an empty points array.